While a batch runs, the only per-file news the conversion run gives is when a file is settled. The desktop list therefore cannot mark every file that is being worked on. With several workers, only the one file the progress window happens to show looks busy, and the others seem idle until they finish. I want the run to report each file as soon as a worker takes it up, once per file, before its conversion is done, so every file in hand can be marked as converting.

Today the run context has `onSettled`, which fires with the outcome and the tally once a file is finished. Workers count their files in `progress.converting` under `progress.lock`, but nothing reports which path a worker has just picked up. The progress window shows one file at a time, so the input list has no way to flag the rest. I could infer starts from the progress counters in the window. That gives counts and not paths, so I am adding a per-file `onStarted(path)` callback instead. The worker calls it after the file is counted in `converting` and before conversion begins.

It runs on worker threads. The desktop side must therefore post to the list through a queued `invokeMethod` that sets `InputStatus::Converting`, rather than touching the model directly. The worker must also call the callback outside `progress.lock`, both to stay cheap and so that a callback reading progress cannot deadlock.

The test uses three workers and seven solid TGA inputs, with `printLine` cleared. A `std::latch` sized to the worker count holds the first three callbacks until every worker has a file. That proves the calls come at the start, not after a conversion. Inside each call I record the path in a multiset and the largest `converting` seen under `progress.lock`. That largest value should equal the worker count, because the last of the first three arrives while all three are still in hand. The multiset of paths must equal the inputs, each exactly once, and all seven files must be written. Having more files than workers guarantees the latch is released. Whether skipped up-to-date files should also be reported still needs a look.